The condition dialogs' widgets still carry positional names such as Text1, Text2, Label1, Label3, Command2 and Command3, both as member names and as Qt object names. Nothing in those names says what a widget does, so the dialog code and the tests that look widgets up by object name are hard to read. Any tests that use `findChild` on these widgets have to be updated to the new names. Widgets should be named for their role: a name edit, a comment edit, an OK button, a cancel button. Each dialog should then use one consistent naming convention.

Today makeNameCommentFields builds the shared name/comment widgets: two labels, a line edit, a plain text edit, and OK and Cancel buttons. It tags each one through a small `named` helper that lives in an anonymous namespace in this file. The helper sets the object name and returns the widget. The names it hands out are Label1, Text1, Label3, Text2, Command2 and Command3, and the NameCommentFields members use the same names. cond and cond_editor repeat the pattern by hand, calling setObjectName after each `new`, with their own Label1/fg/Command1 style names. The same tagging code is written in three places, and the names say nothing about what the widgets do.

I'm moving `named` into a shared Named.h under the condedit namespace, so every dialog tags widgets the same way, and dropping the local copy here. I'll then rename both the object names and the members to match: nameLabel, nameEdit, commentLabel, commentEdit, okButton, cancelButton. I could rename only the object names, but then the members and the names tests search for would drift apart. Keeping the two identical means a test's findChild string matches the code the reader sees.

The grid positions, the comment edit's always-on scroll bar and the cancel-to-reject connection stay as they are. The NameCommentFields struct in its header has to rename its members to match. Every user of those members also needs updating, cond at least, which subclasses the struct. The tests that call findChild or press with the old strings must move to the new ones. The rename changes no behaviour, so the existing tests are what pin it down: each lookup by the new names has to resolve to a live widget. A missing one would surface as a null dereference rather than a clean failure.